The backward (adjoint) pass is not checked against the literal scalar reference implementation, although the forward pass already is on randomised cases. Gradients could drift from the reference without anyone noticing, for any finite-difference order. I want the backward pass compared with the reference on the same kind of randomised cases, for orders 2, 4 and 8. With one thread the results should match bit for bit. With two threads the order of accumulation changes, so I want close agreement within a small relative tolerance, and the largest difference printed so it can be watched over time.

The test file for this comparison is an empty placeholder, so nothing checks the library's backward against the reference's backward. The forward side already has a randomised comparison, and the test helpers probably give me what I need: a random sim_case generator, run_forward, an adjoint_state that can allocate itself from a case and run a backward function, and compare_backward, which returns an empty string when everything matches. I still need to confirm that compare_backward covers the fields, the wavelet gradient and both material gradients.

Each case needs real forward stores, so I run the library's ::forward on a random case first. Then I allocate the adjoint state and fill the residuals with uniform values in [-1, 1]. The want_wavelet, want_eps and want_sigma switches are also randomised: each one takes its less common value with probability one in six. That way, turning a gradient off or asking for the alternate mode gets exercised too. I build one prepared state and copy it, so the library and the reference start from identical inputs. Then I run norvane_ref::backward on one copy and ::backward on the other.

The FDTD order is global state in both implementations. A fixture-style guard sets it on both sides, and when it is destroyed it puts both back to 2 and restores the thread count to omp_get_num_procs. Without this, a failed assertion would leave later tests with order 8 or one thread. I parameterise over orders 2, 4 and 8 with INSTANTIATE_TEST_SUITE_P. Each order gets its own fixed seed, so any failure can be reproduced.

With one thread the scatter into the gradients happens in the same order as in the scalar reference, so I expect exact equality. I use ASSERT_EQ on the compare_backward message, over 40 cases. The failure output gives the grid size, shot count, nt, the six PML widths, format, interval and components, so the failing configuration can be rebuilt. Anything weaker than bit-exactness here would hide indexing mistakes in the PML or the stencil edges.

With two threads, exact equality is the wrong demand, because the float sums are done in a different order. Loosening the one-thread test would throw away its value, so I keep the two tests separate. For the two-thread case I measure a relative difference scaled by the largest magnitude in the reference array. Scaling per element would blow up near zeros. If the reference array is all zero, I divide by 1. The measure assumes both arrays have the same size, which they should because both come from the same allocation. Empty gradient arrays, when a gradient is switched off, simply add nothing. I take the worst value over e, h and the three gradients across 20 cases, print it per order, and require it to stay below 1e-4.

What this pins down is that the backward matches the reference exactly in serial and to rounding in parallel, for every supported order and across the random switch combinations. I should check that printf and mt19937 have their headers available, probably through the case header; otherwise I add the includes. Nothing else needs to change, as long as the reference and library both expose backward with the signature adjoint_state::run_backward expects.